Importing a table file is too trusting. If a key appears twice in the same object, the import silently uses one of the values and the user never learns of the conflict. A huge file is read in full no matter how large it is. A file with many bad values floods the terminal with every error. Also, a record whose stored template number is beyond the 12 the editor offers exports fine but then refuses to import unchanged. I want duplicate keys and oversized files refused with a clear reason, long error lists shortened, and every unchanged export to import.

Right now the table import hands the file text to QJsonDocument::fromJson and works with the resulting QJsonObject. By the time I see an object, a repeated key has already collapsed into a single entry. So a file with two "Cost in GP" values inside one General group imports as if the other value never existed, and the user gets no warning. Nothing limits how much text is read. Every value error is printed, however many there are. On top of that, apply() runs every field through parseValue. A template byte the editor never offers is outside parseValue's range, so a record holding one fails even when the user left it alone.

Duplicates can't be found in the parsed object, so I need a separate pass over the raw text. It has to understand JSON well enough to track which object each key belongs to. It also has to decode escapes, because "ind\u0065x" is the same key as "index". It must ignore keys that only look like keys: text inside string values, strings inside arrays, and the same name used in two sibling objects. The error message should give the line the second occurrence is on, for example: line 2 names "table" a second time in the same object. That points the user to the spot. I'll put the scanner in its own header and call it from a single parseFile entry point that returns an optional QJsonObject plus an error string.

The order of checks inside parseFile matters. The size check comes first. Then Qt's parse runs, and its error is reported as the error string plus "at offset N". Then comes the check that the top level is an object. The duplicate scan runs last, so it only ever sees well-formed text and doesn't need its own syntax errors. The size limit is 16 MB, and checkFileSize compares with <= so that exactly 16 MB is accepted. The CLI should call checkFileSize on the file's length before reading anything, so an oversized file is never loaded. parseFile repeats the check on the bytes for callers that already hold them. The message states the actual byte count.

To shorten the report, reportLines returns the list unchanged when it has 20 entries or fewer. Otherwise it keeps the first 20 and adds "and N more". The CLI prints those lines and then "Nothing was written." It exits with 1, and the ROM stays byte-for-byte the same.

For the round trip, I could widen parseValue to accept any byte. That would let users type template numbers the editor deliberately hides. Instead, apply() will skip a numeric field, meaning anything other than a flag or game text, when its value equals the number already stored. An unchanged export then imports cleanly, while a new out-of-range value is still refused.

Tests should cover duplicates at the top level, duplicates inside a nested group, and a duplicate spelled with an escape. They should confirm that the same key in separate objects or inside strings is accepted, and check the wording of the malformed-text and non-object errors. For size, test the exact boundary, a padded but valid file, and the CLI refusing a file resized to 17 MB. For the report, check the 20-line cut and the count. The existing export-then-import test should gain a formation with a template byte of 0xE1 to fix the round trip in place.